The caller types dialog is awkward for keyboard and low-vision users. Tab does not reliably move through the five key toggles in the order they are read, so it may not go from the name field across the keys to the key count. A focused key cannot be toggled with Space. A chosen key looks only slightly darker than an unchosen one. On top of that, closing the dialog stalls for a second and a half. Keys should be reachable and toggled in reading order, clearly distinct when on, and the dialog should close immediately.

Right now CallerTypesDialog makes its key buttons checkable with setAutoDefault(false). Nothing controls their focus policy, their look, or the tab order, so Tab follows widget creation order instead of screen position. Its done() override sets a closing_ guard and then spins on clock_ and pump_ until kClosePauseMs has elapsed, and only then accepts. That wait existed for an older storage engine's delayed writes. Every statement here commits when it runs, so the pause gets us nothing. I can drop the wait, the guard, and the Clock/EventPump dependencies, and the constructor becomes (db, prompter, parent). The dialog still always finishes Accepted so the caller reloads its types. Anything that constructs the dialog with the old signature, probably in the main window, has to be updated.

For focus I give each key Qt::StrongFocus, so it takes Tab and Space toggles it. I then run OrderTabsByPlace over the dialog after it is built, so the order follows layout position and I don't hand-wire setTabOrder calls. For visibility, a stylesheet on each key sets a light background normally and a dark teal, bold, white-text fill when checked. It also sets a blue border on focus, including when the key is both checked and focused, so the focus ring stays visible.

The existing test now expects the clock not to advance on close. The new test constructs the dialog and walks nextInFocusChain from NameEdit, skipping widgets without TabFocus, and checks it lands on KeyToggle(1..5) in turn. It then focuses key 3 and checks that a Space press checks it. Finally it grabs key 3 (checked) and key 4 (unchecked) and requires their lightness, sampled a fifth of the way in and halfway down, to differ by more than 60.